When a typed caller passes no place for an operation's result, the components do not reliably answer the same way. Every operation and property that gives a result, in every component, should return kPointer. Operations with side effects, such as GotoURL opening a URL, should then do nothing.

Result handling is spread across the components. The URL component calls an unqualified giveResult, probably a local helper of its own, while the Tamsel segmenter and the other URL dialects each guard the out-pointer in their own way. Nothing makes them agree. I want one definition next to IDispatch in the shared COM header, so that every component returns kPointer for a null pointer the same way. Vornet's noJin then calls com::giveResult. Any local copies should probably go, and every typed operation still needs a look to confirm it goes through the shared path.

Plain giveResult is not enough on its own. Its value argument is evaluated before the null check runs, so any side effects of computing it would still happen. For that case I am adding a second form that takes the work as a callable and runs it only when a result pointer exists. The callable writes the result itself and returns its own code, which suits GotoURL on both Vornet and Routa. Tests should call each getter and operation with a null result and expect kPointer: get_isLoad, get_indexPath, get_dictPath, Asegment and AddWord on Tamsel, and rightUrl, noJin, getPort, fullUrl and both GotoURLs on the URL components. They should also check that the recording opener has received no call.